The storehouse record window accepts any dimension or design capacity that parses as a number. That lets through a negative length, a zero width, a height of 99999, a negative capacity, a fractional capacity, and a storehouse code longer than the column can hold. These values then reach the database, where readers, reports and backups trip over them. The save check should refuse every figure no real storehouse can have. Its message should name the box and state the allowed range, not just say "must be a number". The same rules should hold wherever the stored values are read or restored.

Today the save check for the storehouse record boxes (HouseRecordBoxes: name, code, length, width, height, capacity, and one more field) only asks whether the text is a number. The refusals say "长必须是数字", "宽必须是数字" and so on. Values like "-5", "0", "99999" or "-2000000000" pass. For capacity, "lots" and "1e12" are turned away, presumably because they fail an integer parse. That is the root problem: "is a number" is far weaker than "is a value the rest of the system can use". The checks at save time also do not match what the readers and restore expect.

I want a single per-column rule for the storehouse tables. Each rule says what a typed box takes and what a stored value must be. The window, the restore path and the readers should all judge through it, rather than each window growing its own ad-hoc range checks. Length, width and height become numbers above zero and no more than 1000. Capacity becomes a whole number from 0 to 1000000. The code is text of at most 255 characters. The refusal text comes from the rule, so it states the range: "长必须是大于0且不超过1000的数" and "设计容量必须是0到1000000的整数". Tests elsewhere should walk every row of the demo and big-station tables through the same rules, so the seeded data keeps to them too.

Edge cases for this test matter. Zero must fail for a dimension but is fine for capacity. A fraction such as "2200.5" must fail for capacity. Huge negatives must not wrap or slip through. An empty string still fails. A 256-character code fails with its own message. I keep the old non-numeric cases and route them to the new messages, and I rename the test, because it is now about impossible figures rather than just non-numbers.